Our zip readers trust libzip's view of an archive, and that goes wrong in a few ways. Listing, reading one entry and extracting can disagree about what an entry is called, particularly for names stored in the old DOS code page. Names chosen to land in one bucket of libzip's name table make lookups crawl. An end record that claims a huge entry count is believed before anything is checked. I want every reader to find each entry under the name the listing reports. That should hold for duplicate names, 65,535 or more entries and zip64 archives too. Archives that claim more entries than we allow should be refused early.

Today `ZipEntryNames` opens the archive with `zip_open`, walks `zip_get_num_entries` and asks `zip_get_name` with `ZIP_FL_ENC_GUESS`. `ReadZipEntryUpTo` opens it again and looks the entry up by name through `zip_stat` and `zip_fopen` with flags 0. Extraction goes through libzip as well. So every lookup depends on libzip's own name table and on how libzip treats encodings. Every open also depends on libzip accepting and sizing whatever the end record claims. A DOS-code-page name such as byte 0x80 is listed as its UTF-8 guess "Ç.txt", and I want the reader to find that same name. A crafted set of names can all hash alike under libzip's multiply-by-33 hash ("Ez" and "FY" weigh the same), and then every name lookup degrades.

My plan is to stop asking libzip for the directory and read the central directory myself through a small directory class. It finds the end record, follows the zip64 locator when the counts are saturated, and checks the entry count against a cap before it allocates anything sized by that count. The listing and the readers then share one list of names and one way of looking them up. I'm not patching around libzip's lookup with a different flag, because the encoding guess and the hash behaviour both stay hidden inside libzip. I'm not capping the count after `zip_open` either, because by then libzip has already trusted the count. `ZipEntryNames` builds from the directory's `Count()` and `At(i).Name`. `ReadZipEntryUpTo` becomes a thin wrapper over a reading object whose `Open` takes an entry cap and returns a new too-many-entries result. `ReadZipEntry` needs a case for it with the reason "archive of too many entries".

There are several edge cases. A plain end record with exactly 65,535 entries stores all ones, which is the same value that signals zip64, so the parser must not wrongly require a zip64 record there. Past that count, it must take the count from the zip64 end record. When two entries share a name, the reader takes the first. Extraction writes both, so the later one ends up on disk, and the file count is one fewer than the entry count. The cap is inclusive: four entries under a cap of four open, and under a cap of three they are refused.

Extraction has to go through the same check, so `UnzipTo` refuses the oversized archive with the same reason and creates no target folder. The listing reports "cannot open archive" for it.

For the tests, libzip is too slow to write tens of thousands of entries and would not produce duplicates or controlled bytes anyway. I'll add a test helper that writes stored entries byte by byte and generates colliding names. I'll write the names archive itself with libzip, one name flagged UTF-8 and one raw.

The test should build archives with a UTF-8 name, a DOS name, two entries with the same name, 4096 colliding names, 65,535 entries and 70,000 entries. For each one it checks the listing length, that chosen names appear in the listing and read back with the right bytes, and, for the small archives only, that extraction yields those bytes and the expected file count. A second test pins down the inclusive cap on a four-entry archive. It also hand-forges a zip64 end record claiming 2^40 entries in a 2^50-byte directory and checks that listing, reading and extracting all refuse it from the end record without allocating or creating the output folder.